The profile reader only knows one byte order mark to skip: the UTF-8 one, switched on or off. Now that the rest of the code is moving away from assuming CP932 toward other character sets, a caller needs to say which byte order marks, possibly several, are skipped at the start of a profile's content. Whichever of them the content begins with should be dropped, not hide the first section header.

Today ProfileFile keeps a bool, skip_utf8_bom_. SetContent removes the three bytes EF BB BF when the flag is set, after any UTF-16LE decoding. SkipUtf8Bom re-parses the kept content_ when the flag changes. The reader therefore assumes the only mark worth skipping is UTF-8's. Other code is being generalised away from CP932: FileSystem::Default now takes a Charset, and names are "a name of the file system's". So the reader should take the set of marks from the caller, who knows the charset in use. A list of byte strings is more general than a bool or an enum of encodings, and it keeps ProfileFile free of charset knowledge.

SetContent tries each mark in order and removes only the first one that matches. Only one mark is dropped, and an empty string is never treated as a match. Setting the same list again does nothing. Setting a new list re-parses content_, so it affects the snapshot at hand as well as later ones. An empty list gives back the old default: the mark stays part of the first line. The Reload comment also needs to stop saying CP932. The test should pass a list where the non-matching mark comes first, check that the UTF-8 mark is then skipped, and check that setting an empty list hides the header again. Callers of SkipUtf8Bom probably need updating too.